The screen renderer writes every cell one by one, so rows full of one repeated character, such as shading, frame lines or blank fills, cost a lot of output. When the terminal can repeat a character by itself, runs like these should be sent far more cheaply. The screen must look exactly the same as before.

Today the terminfo loader reads cup and ech into TermCaps but not rep, and the renderer prints each glyph itself. To use repeat_char I need its string, so I'll load "rep" next to the others. The catch is that rep takes the character as its first parameter and prints it once before repeating it. The renderer has already printed the character, and it may be a multi-byte UTF-8 sequence. So RepeatLast expands rep with a plain 'x' and a count of n + 1, then cuts that leading 'x' off. The leftover then follows whatever character was just written. If the result is shorter than 2, doesn't start with 'x', or contains another 'x', the string isn't in the form I expect, and I return empty so the caller falls back to printing the cells.

The renderer should use the repeat only when it comes out shorter than the run it replaces. It must not extend into the last cell on terminals that scroll when that cell is written. tmux drops repeats after multi-byte characters, which is what rep_multibyte handles. Tests need to count the REP sequences sent and check that the screen still matches, treating a space and an erased cell as the same.